Patch lists currently assume every name ends in a four-character ".pat" suffix and strip four characters blindly. A name such as "ok.bin" or "okpat" then installs under a mangled name. Names without the suffix should install as they are. Downloads should still land under a distinct temporary name, and lists whose entries would collide on a file should be rejected.

Today the header has a bare length constant, kTransferSuffixLength = 4. IsSafeEntryName and InstalledName chop that many characters off whatever name the list gives, whether or not it actually ends in ".pat". The download is written straight to the list name. So "ok.bin" would install as "ok" while the unverified download sits under the list name itself. I will replace the length with the actual suffix text as a string_view. I will also add TemporaryName and InstalledName overloads that take a bare list name, so the rule lives in one place. The rule is: strip ".pat" only when it is really there, and append it for the temporary name when it is missing. The PatchEntry overloads, IsSafeEntryName and InstalledPath then delegate to these overloads.

There are edge cases. ".pat" and "data/.pat" name no file, so InstalledName returns empty. "ok.PAT" is not treated as suffixed. Once both forms are accepted, "ok.bin" and "ok.bin.pat" map to the same files, so the list parser needs a distinctness check that also rejects a file name used as another entry's folder. Tests should pin down the name mapping table and each kind of collision.